Case-insensitive name matching is done three different ways across the file system code. The data source and XML include handling go through std::toupper/std::tolower, so the result depends on the current locale. Pack indexes fold only ASCII letters. All of them should treat as equal exactly those names that differ only in ASCII letter case, the same under any locale.

Today DataSource keeps its own EqualNoCase, and the XML include code keeps a C-string version; both compare through std::toupper. CycleKey lowercases with std::tolower. Under some locales those functions also fold bytes at or above 0x80, so UTF-8 bytes such as "\xC3\xA9" and "\xC3\x89" could compare as equal in one place and not in another. The zip IndexManager already folds ASCII only, through its private AsciiUpper. I am lifting AsciiUpper, plus a string EqualNoCase built on it, into the FileSystem path header and having every caller use them. NoCaseEqual will just call EqualNoCase. I am keeping ASCII-only folding rather than a locale-aware comparison because these are paths and mount names, and they have to agree with how the pack index hashes and matches.

The XML caller still needs its null check on the attribute before it compares. The test should pin down several things. Mixed-case paths are equal. Lengths must match. The neighbours of the letters, '[' against '{' and '@' against '`', are not folded. UTF-8 letters keep their case. Every pair is also checked in reverse order, since the comparison should be symmetric.